A copied reply from the board can be credited to the next sending and leave the reply pairing one sending behind. When neither answer around the copy is too early to be judged a reply, nothing notices until the next quiet check, which can be up to sixteen bursts away. If a sending is lost in between, the count falls back in step and the write can report "complete" when it is not. This matters most for a board that answers close to the clock's resolution. The slip should be caught before a later loss can hide it, and it should cost little when no copy happened.

Today ReplyPairing::replyTaken records the slowest answer and, unless a late reply is possible, lowers the fastest answer for the current kind of sending (address record or burst). judgeReply probably flags ReplyTooEarly against that fastest time. needsQuietCheck asks for a check on non-bursts, after an address record, while catching up to m_quietCheckAt, or once m_creditedSinceCertain reaches QuietCheckEvery. Between those points a burst is credited on trust.

The hole comes from timing. After a copy, the copy arrives some time c after its reply, and the updater sends the next burst at once. That burst's real reply then comes one answer time after the first reply, minus c and minus our reaction. So of the two answers in a row, one is at most about half an answer time. If the pairing stays behind, every answer is about half. Neither case is necessarily earlier than the fastest answer seen. That fastest answer can itself be one of these halved answers, because it is taken from every reply that could not be a late one. So I need a reference that nothing can contaminate.

The first sending after a certain point can only be answered by its own reply, because nothing else is owed. I will count sendings since the certain point in m_sentSinceCertain, repeats included. The counter goes up in sent() and is cleared in becomeCertainAt and goBack. When a reply is taken with the count at one, its answer lowers m_vouchedAnswers for that kind. Later answers are tested by isShortAnswer. An answer counts as short when the answer plus max(vouched / 4, ShortAnswerResolution) is still below the vouched time. The quarter and the 4 ms floor leave room for the board's own jitter. Measured answers only lengthen on a busy computer, so jitter is the only thing that can make a genuine answer fall short. An address record is compared with the smaller of the address and burst vouched times. Until anything is vouched, nothing is short. Replies that may be late still return early and count for nothing.

A short answer does not prove a slip, so it should not trigger goBack. Instead it sets m_shortAnswerSeen, and needsQuietCheck adds that as one more reason to check before the next burst. The flag clears at the next certain point or trip back. This keeps the cost at one quiet wait, and only when the timing looks wrong. The alternative, checking after every burst, would close every gap but would wait out a possible stray after every reply.

Some cases stay open. A board whose words are paced by our acknowledgements (Nagle's algorithm against a far, fast board) shows no short answer at all. The same goes for a copy that leaves no short answer, followed by a loss before the next check. The comment on BoardSession's guarantees needs rewording to say exactly that. It should also expose shortAnswerSeen() in the header, with the constant and the new members.

The fault-schedule tests should add a quick board (20 ms) and a Nagle far board to the link models. On every model but the far board there should be no false "complete" outside the families that cannot be told apart. On the far board, a copy with a later loss in the same stretch before a quiet check is counted apart. A single fault must still never keep a write from completing.